When following the change log, the register treats every row carrying this workstation's number as its own. Workstations often share a number (the default "DU"), so changes made from another computer with the same number are skipped and never marked or refreshed. Changes the server logs itself, made outside the program, are shown as if a station made them. I want a workstation to recognise only its own rows, and outside changes named as such, with the login and host.

Right now the follower reads each log row's `cislopc` into `FollowedChange::cisloPC` and compares it with the workstation's number in two places: `LogCursor::read`, which picks the lots whose register rows to fetch, and `TForm1::takeReading`, which picks the changes to mark. Two stations on the default "DU" therefore hide each other's work. The log rows already carry `uzivatel`, `pocitac` and `verze`. Rows from the server's own trigger in sql/audit.sql carry "mimo program" as their version. So I keep user, computer and an `outside` flag on `FollowedChange`. I define `isOwn` as matching number, user and computer, and never an outside row. `read` then takes a `ChangeAuthor` instead of the bare number.

The subtle part is that the author has to be compared as the log stores it. Values are fitted to column widths on insert, so a long user or computer name would never match the unfitted original. That is why the author comes from the recorder's `loggedAuthor()`, which applies the same widths. I also add `changedBy` so the marks and notes say "stanice K3" or "mimo program (login@host)" rather than a bare number. Tests should pin that two authors sharing a number but differing in computer are not own. They should also cover an outside row never counting as own even when its fields match, a truncated name still matching, and the text `changedBy` gives in both cases.